The route watch window (`sonarello --watch HOST`) always shows hops by name. Adding `-n` is rejected with an error saying it only applies to a report. Users want to open the watch window with bare addresses and no name lookups, just as numeric reports allow.

Right now parseCommandLine treats every report-only option as an error when no report is asked for, and -n/--numeric is on that list. So `--watch host -n` fails, even though the watch window shows the same kind of hop nodes a trace report does. The window entry point never receives numericNodes, so nothing downstream could honour it anyway. I keep the report-only loop and skip only the numeric option, and only when cl.watch is set. A plain `sonarello -n HOST` still errors, and so does `--watch host -c 3`. Then I set cl.numericNodes from the parser.

runProgram then passes cl.numericNodes into runWindow. runWindow and the watch view still need a look to see how they use it. Here I update the usage comment and the field comment. Tests should pin down three things: `-n` placed after the host, `--numeric` placed before `--watch`, and that another report option still fails with watch.